The firmware upgrade reports how a run ended through its own four-state enum, and the effect upload has a separate enum of its own. Each caller has to translate these into exit codes or messages by hand. The flash tool, for example, switches over the upgrade's states to choose a process status. As a result, the same kinds of ending (done, refused, failed, link busy) are spelled differently in each place. The upgrade should report its ending in the project's common pedal-result form, with the message attached, so that callers and tests treat it the same way as other pedal operations.

Today FirmwareUpgrade::upgrade and upgradeImage return FirmwareUpgrade::Outcome, which has four values: Done, Refused, Failed and Busy. The private run returns the same enum. The error text lives apart from it, in lastError, and is shown through m_prompts. When beginExchange on m_communication comes back empty, the code returns Busy without any message. FlashTool::flash then maps Done to Success, Refused to UsageError, and both Failed and Busy to PedalFailure. The effect-upload class has its own Outcome enum with Cancelled, Busy, Answered, NoAnswer and Failed. Every new caller ends up writing another switch of this kind.

I want the upgrade to return PedalResult, from device/PedalResult.h. It carries an outcome along with its message, so the reason travels with the result and does not only sit in lastError. Refusals become PedalResult::refused(error) and step failures become PedalResult::failed(lastError). Success becomes PedalResult::done(). The busy case is the one that needs some thought. I could keep a fourth outcome, but Busy in the old enum was already treated the same as Failed by the flash tool. So I plan to return m_communication.busy(what), with what being the "firmware upgrade" string that is already passed to beginExchange. That way the busy message probably names the exchange the same way for every operation. I'm pulling the string into a local so the two calls can't drift apart.

I considered leaving the enum and adding a conversion helper. That would keep two vocabularies in place, and the tests would keep naming FirmwareUpgrade::Outcome. Folding straight into PedalResult lets the enum go away completely. I'll leave a header comment that says what Done, Refused and Failed mean for this run, including that a busy link now counts as Failed with nothing sent. The upload class gets the same treatment in step: carriedImage and fileImage move to PedalResultOf<QByteArray>, with Declined used when the user says No. Its upload is also documented in those terms.

For FlashTool::flash, the progress bar still shows the full total only on success, which is now tested through PedalResult's boolean conversion. The exit code comes from m_session.exitStatus(flashed). I need to check that exitStatus maps Refused to the usage error and Failed to the pedal failure, as the old switch did. Otherwise the command-line exit codes change silently. lastError stays a public member, because the tests stream it in their failure messages. It is still set on every refused path and every failed step, though not when the link is busy.

Edge cases: when the resource fails to load in upgrade, it must still return Refused before anything is written. The too-large image in upgradeImage must be Refused too, with driver.writes empty. The verify mismatch inside run sets synchroniseFirst and returns failed with the "flash differs" text. That text should now also be the message on the result. Failure and retry must behave as before. After a failure the pedal stays in Bootloader mode, and a later call completes.

The tests change mechanically. Each comparison becomes upgrade(...).outcome() against PedalResult::Outcome::Done, Failed or Refused. That covers the per-image loop over both transfers, the Firmware_8 framing test, the failed-step-then-retry cases, the verify readback test and the refusal of an image that is too large or a missing Firmware_4 resource. The existing expectations on the sent bytes, flash contents, version byte and prompts stay as they are, and they pin down that only the return type changed. It would be worth adding a check that the failed result's message equals lastError. A busy-link test could also assert Failed with no writes.